When connecting to IBKR, the initial positions, open orders and account summary are loaded from answers that may have stopped early or overflowed. A partial or empty answer is taken as the account's real state today, so the report can show wrong figures, for example a cut position list. If one of these answers hits the client's timeout or size bounds, the connect should fail with a clear error instead of going on with incomplete data.

Today connect_ibkr calls request_positions, fetch_open_orders and request_account_summary and takes what they return as complete. Those helpers now return a tws::TwsResult. They fail only when the stream ended on one of the client's bounds (tws::is_bound_error): no message within answer_timeout, or an answer past its size limits. An error for the request, or a closed connection, still ends the answer where it stands and counts as success. So a failed result here means the figures would be wrong. I want connect to stop and return config_error with the error's text, the same path the other connect failures use, and not keep the partial lists.

In the success case I keep the current behaviour. Non-empty positions or orders are applied to state. Metrics are applied only when the optional holds a value, so an account with no numeric rows still connects without metrics. I'll check the pollers that also call these helpers. For tests, I want a fake server that stalls or overflows on one of the three requests and makes connect return an error, plus the existing happy-path cases unwrapped through ok().